When a damaged world file fails to load into a running world, the graphics engine keeps what the partial load changed. That covers unresolved links, the world box, fog, ambient and background colours, and textures. A failed load should leave the world exactly as it was before, so that saving it afterwards gives identical bytes.

IWorldGraphics, the narrow interface the world uses for graphics calls, today offers SetFog, Write and Read but nothing that frames a load. A load that fails partway leaves the engine holding links read but never resolved, a world box grown by half-built entities, and fog and colours from the bad file. The world cannot undo any of this, because it cannot see those values. I'd rather not have the world read and restore each value itself. That would widen the interface by many getters and setters and still miss the engine's own bookkeeping. Instead I am adding BeginWorldLoad to note the state and EndWorldLoad(giveBack) to keep it or restore it. Textures that only the load's entities brought should also be released, but only when no entity is left in the scene, just as ClearScene does.

One edge case is a device that opens or closes between the begin and end calls. In that case the fog and colours should be restored only if the notes were taken with a device present. I am also exposing GetWorldMin and GetWorldMax on the interface so the world can read the box. The CGraphicsEngine implementations become final overrides. The world's load path needs to call both new methods, and any test doubles of IWorldGraphics must implement them. The damaged-file test should load corrupted UTF8, UTF16, binary and compressed files into a populated world with the engines started. After each failure, the world should save byte for byte as it did before the load.